The host's error messages can spread over several lines. A project name that contains a newline, or a dialog text that has line breaks in it, ends up split across stderr, so a script or a person cannot tell where one message ends and the next begins. Each message should be a single line, with any newline in a name or in the text written as the two characters \n. This should hold when the existing backup beside an in-place project is a folder: the host keeps the folder and the project unchanged and exits with a one-line reason.

The auto-load test answers the two start-up messages, but each row checks only a leading fragment such as "1 of the composition's 6 layers found no" or "The settings file holds more than one scene can take". Nothing checks the rest of a message (its particulars) or how its line breaks come out. I want to tighten those rows so the expected text runs across a break. The version 1.0 row then expects "found no settings in the file.\nLayers that found no settings", with the backslash and n as literal characters. The cut-snapshots row expects "the rest is loaded.\n/", where the slash is probably the start of a path. The driver probably prints these messages to stderr, and that is why their breaks have to be escaped there.

The backup case needs its own test. I copy quick.json, rename it to a name with an embedded newline, and create project.bak/kept. That makes the backup a folder that is not empty, so simply removing a directory cannot make the case disappear. Running with --export 0-10 should exit with code 7. Stderr should contain "zolvar-host: cannot replace the backup <name>.bak: It is a folder" followed by a real newline, with the newline inside the name shown as \n. The project bytes should still match the example file. I still need to check that the in-place writer really stops before touching the project in this case.

The escaping belongs where the host writes a message, not in each caller. Otherwise the CLI parse errors, the backup errors and the dialog texts would each need their own fix. The CLI test for malformed projects should gain a newline-named file and assert one line per error. A name that already contains a backslash followed by n would read the same as an escaped newline, so it is worth a look whether backslashes should be escaped too.